Writing a large package is slow on virtual machines. The output buffer grows repeatedly and page-faults on every 4 KiB of fresh memory. Reading large shared-string tables already avoids that page-fault cost, but only in that one place. Writing should get the same benefit, and the output buffer should be reserved to about the expected package size up front.

The shared-strings reader has a file-local AdviseHugePages. It rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Small buffers fall through untouched. Nothing else can reach it, because it sits in an anonymous namespace and brings its own sys/mman.h and cstdint includes. Package::Write builds a ZipWriter with only a compression level. The archive buffer therefore grows from nothing and faults in small pages as it goes.

I'm moving the helper into a shared HugePages header under package, and SharedStrings includes that header in place of mman.h and cstdint. ZipWriter then takes a size hint, which Package::Write sets to the old package size plus a quarter. It can reserve that much up front and advise huge pages on it. ZipWriter's constructor and how it uses the hint still need a look. Tests should check that written packages come out unchanged when the hint is too small or too large, and that tiny buffers still work with no huge pages.